When a record editor cannot read or save its data, the message the user sees is unreliable. Save failures show a generic "could not write" notice with no database detail. Read failures show whatever failure the store last recorded globally, and that may come from a different operation. Every read or save failure in the editors should report the actual database error of the operation that failed, together with a plain statement of what failed: reading or saving. This lets users and maintainers tell a locked database, a constraint problem or a lost connection apart.

Today `RecordEditor` reports failures in two ways. When loading or allocating a new id fails, it calls `Dialogs::errorReport(StoreMessages::lastFailure())`, which reads a process-wide "last failure". When saving fails, `saveInPlace` calls `Dialogs::writeFailure()`, which carries no detail at all. `write()` returns `RecordKind::SaveResult::Failed` in four cases: the write unit fails to start, `saveRecord()` fails, a grid save fails, or the commit fails. In none of them does the cause travel with the result.

The global slot is fragile, and `applyMode` shows why. The grids load first, then `loadRecord()` runs, and only after that is the grid failure reported. So `loadRecord()` can overwrite the "last failure" before anyone reads it, and the user gets the wrong text. I'd rather each call hand its own error back. So I'm threading a `QString *error` through the calls: `LinkGrid::load` and `save`, `RecordKind::read`, `save` and `newId`, and the editor's own `write` and `saveRecord`. Each call site then keeps a local string and passes it to `Dialogs::failure` with a kind such as `StoreMessages::NotRead` or `NotSaved`. That way the heading says what was attempted and the detail says why. I could instead clear and re-read the global more carefully, but that still depends on ordering and on no other code touching it in between. The out parameter keeps the error next to the result.

In `applyMode` every grid still loads even after one fails, because the `&&` keeps `g->load` on the left. I want the first failure's message, not the last one. So I pass `&error` only while `linksRead` is still true, and `nullptr` after that. Later grids still load but cannot overwrite the message. In `write()`, the unit-start and commit paths have no callee to fill the string, so I copy `unit.error()` into it through a small `StoreMessages::fail` helper inside the return. Grid saves and `saveRecord` fill it themselves. One edge case: `saveRecord` returns `Failed` when `m_spec.kind` is null and leaves the string empty. That path probably never runs for real editors. Still, I need to check how `Dialogs::failure` presents an empty detail.

Because `saveRecord` is virtual, every override has to take the new parameter. `TEditionenchainement::saveRecord` forwards the pointer to the base and to `Sequences::saveRoutines`. Other editors that override `saveRecord` or call `write()` directly need the same treatment, and I'll search for them. Its `loadRecord`, the cue handling in `TEditionfichetechnique`, `TTesterenchainement::Test` and `AddWizard::Validate` follow the same pattern. There the kinds also include `NotWritten` and `NotDeleted` for cue shifting and deletion. Once nothing reads `lastFailure()` or calls `writeFailure()` any more, I should check whether they can be removed.

The `Empty` and `Duplicate` results keep their existing handling in `saveInPlace`, since they are not store errors. Only `Failed` changes what it shows.

Tests should check these points. A failing grid load in `applyMode` reports that grid's error, even when a later grid or `loadRecord` fails too. A commit or unit-start failure in `write()` comes back as `Failed` with the unit's error in the string. A `RecordKind::read` failure with `failed` set leads to a `NotRead` report carrying the read's error. When a read returns false without `failed` set, no dialog appears.